Loading a large worksheet is slower than it needs to be. After each livestock budget is read, the whole-farm lists still scan the entire document for their elements. That includes every budget's content, even when a budget plainly holds none of those elements. Saving has a related cost: the writer first counts every record in every list and budget just to size its buffer. The goal is for both saving and loading to scale better with file size, with exactly the same results. In particular, list elements that do sit inside a budget must still be found.

Right now WholeFarmLists::ReadTags builds its element names and appenders on every call. It then runs ForEachElement over the whole range from start to end. CBudgetWorksheet::ReadTags has already walked each LIVESTOCKBUDGET with CCropBudget::ReadTags, so those bytes get searched twice. On the write side, EstimatedFileBytes counts records in every list kind and multiplies by kBytesPerRecord. The worksheet also counts budget lines through CountLines. All of that is a walk over the data whose only purpose is a size guess. The worksheet can instead reserve kMaxDocumentBytes up front, so EstimatedFileBytes and its constant can go.

For reading, the budget pass is already looking at every tag inside a budget. If that pass also reports whether any list element opens there, the lists pass can skip the budgets that had none. So I'll expose the list element names as a static ElementNames span, built once from AllListKinds and kept stable. The budget reader takes that span and returns true when none of the names open inside it. The worksheet collects those content ranges as TextRange values and passes them to ReadTags, which hands them to ForEachElement as ranges it may leave unread. I don't want the lists reader to guess which ranges are clean on its own. The budget reader is the one that actually saw the tags, so it should decide.

The subtle cases are elements that straddle a boundary. Examples are a list element opening inside a budget and closing outside it, or a tag cut off at a budget's end. A range should be skipped only when skipping changes nothing. Tests should compare the skipping pass against a plain full pass on randomized documents with list elements between budgets, inside them, and cut at their ends. They should also check that whenever "none opened" is reported, no such opening tag stands in the range. SameName is changing to compare names word by word, so a test should also pin that names differing in any single byte at each length stay distinct.